When a report is written while the user runs under a file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of telling the user the file is too large. The existing report must stay intact, or, with no old report, no stray file should be left. The user should see "File too large", just as they would for a full disk. Separately, the "File exist. Do you want to overwrite?" question appears even for a name the write will refuse anyway. And when the file's status cannot be read, the message should give the real reason.

Today the constructor resolves the target through a private `FollowLinks`, which walks the name one part at a time and checks each link with `Trusted`. `Prepare` then calls `::stat` on the target and runs `Trusted` again on an existing file. `Trusted` returns a single bool, and it also returns false when the folder itself cannot be stat'ed. `Prepare` turns any false into `Fail(EACCES)`, so a failed `stat` of the folder is reported as a permission problem, not as what actually went wrong. `Prepare` and `TakesOverModeAndGroup` also call `::stat` and `::fstat` directly, so no test can make them fail.

The size-limit crash comes from the default action of SIGXFSZ, which ends the process. The old test hid this: its child process set SIG_IGN itself before lowering RLIMIT_FSIZE, so it only ever checked the EFBIG path. I want the report code to handle this itself. In the constructor I look up the current SIGXFSZ disposition and switch it to SIG_IGN only if it is still SIG_DFL. A program that installed its own handler keeps it. Once the signal is ignored, a write past the limit fails with EFBIG, and the existing error path already reports that as "File too large", like a full disk. This changes process-wide state, but it is a way to survive the limit. Doing it where the file is opened means it works no matter who calls us. Blocking the signal would also avoid the kill, but the signal would stay pending and land later, so ignoring it is simpler.

The overwrite question is a separate issue. `ReportFile::Open` asks before it knows that the file it would overwrite is one another user planted in a shared sticky folder, and the write then refuses it anyway. To skip the question, `FileService` needs the same link-following and ownership rule. So I move that resolution out of this file into a shared name-resolution unit. The constructor here calls it as `ResolveName`, and the check becomes `TrustOf`, which has three outcomes. A planted file fails with EACCES. A folder that cannot be examined fails with the errno the system gave. On the FileService side, a new `Planted` query uses the same rule.

For testing, I route the status calls through `system_calls::Status`, `LinkStatus` and `FileStatus`, each with its own `Call` value, so they can be injected. The link walk probably uses `LinkStatus` too, which still needs checking in the moved code. Once the bool helper and the link walk leave this file, the `<deque>` include and the link-count constant go with them.

There are a few edge cases. The system writes short up to the limit before it refuses, so the write loop must treat that as partial progress and then see EFBIG, not spin. With an old report present, the old bytes must survive and only the user's file may remain in the folder. With no old report and a limit just one byte below the report size, the temporary file must be removed and only one message shown, because there is no overwrite question first. A caller with its own SIGXFSZ handler must not have it replaced.

The test should cover both cases in a child process without ignoring the signal itself. The first case uses a limit far below the report size with an old report present. The second uses a limit of the report size minus one with no old report. Each case checks that the child exits with status 0, that the last message is exactly "Cannot write \"<name>\": File too large.", that the window is restored, and that the old bytes are unchanged or no file is left behind. Injected failures of the three status calls should each produce their own errno in the message.